A single slow allocation cycle, such as a long pause or a thread left without a processor for a while, can make the collector judge the program has gone quiet and start a needless major collection. The quiet-phase trigger should respond to a sustained drop in allocation rate, not to one outlier cycle.

Right now major_due compares the last cycle's alloc_rate, times kQuieter, against fastest_since_major. next_cycle raises fastest_since_major to each new alloc_rate, and plan resets it to alloc_rate when a major collection is chosen. Because of that, one cycle measured across a long pause, or while a thread waits for a processor, can fall to an eighth of the peak and trip the trigger. The fix is to smooth the rate first. I keep a recent_rate that next_cycle updates through average from each alloc_rate, so a single slow cycle moves it by half at most. Then I base both the peak and the quiet test on recent_rate, since a smoothed rate compared with a raw peak would skew the ratio.

At startup recent_rate is zero, so the test needs recent_rate > 0 or the trigger fires before any rate has been measured. The explanatory comment near kQuieter also has to describe the new behaviour. Tests should check that one slow cycle after steady fast ones does not make major_due true, while several slow cycles in a row do.